The main window can no longer be maximised through the window manager's maximise button: it keeps a fixed size unless F11 is used. Users want the window manager's maximise, and dragging to another size, to work like full screen. The playfield should fill the window, centred on black, and when the window is restored it should go back to where it stood at its planned size. The X test driver also needs a way to press the manager's maximise and restore the way a user would, so a system test can cover both.

XDriver already asks the window manager to close a window. AskToClose builds a ClientMessage for _NET_CLOSE_WINDOW with the current time and source indication 2, meaning a pager or similar tool, and sends it to the root window with SubstructureRedirectMask | SubstructureNotifyMask. It then calls XSync and reports "XSendEvent failed" if the send fails. Maximise goes through the same kind of message, _NET_WM_STATE, which carries an add or remove action, the two atoms _NET_WM_STATE_MAXIMIZED_HORZ and _NET_WM_STATE_MAXIMIZED_VERT, and the source indication. I will not copy the send code. I will move it into a private AskWindowManager that takes the message name and an initializer_list<long> of data words copied into data.l, and AskToClose becomes a one-line call to it.

AskToMaximise needs the display open before it can intern the two atoms, so it calls Connection itself and returns false on failure. The atoms are cast to long because data.l is long. The action is 1 to add and 0 to remove. A list longer than data.l would overflow, so every caller must pass at most five words. The header needs <initializer_list> and a comment that also names the maximise request.

The window side is a separate, larger change. The window stops fixing its minimum and maximum size, lays itself out at any size, and keeps a normal place to return to. The unit tests that check minimumSize equals maximumSize change to check the planned size. In the small-screen system test I will maximise the window, poll until its frame is 1280 wide and taller than before, and check that no lit pixels fall outside the centred playfield while the pegs still show inside it. Then I will restore it and poll until the frame matches the earlier one exactly.